Loading a song, whether from a file or from the host's chunk, is two separate steps: load, then hand the song to the engine. The hand-over can quietly do nothing, so a load reported as done may leave the old song playing. A successful load should mean the engine already plays the new song.

Today `applyChunkModule` takes `song.songLock()` with `editLockWaitMs`, and only if it gets the lock does it call `applyLoadedSong`. If the lock is not free in time, the hand-over is skipped without a word. Yet `load` has already returned 2, and the caller probably reports "completed". The hook can also be null, and the test fixtures set `apply = nullptr`. That leaves a loaded song the engine never took over, and every caller has to remember the second step.

I would rather have the load itself take the song over. Then `Load`'s 2 means "loaded and taken over by the engine". The engine's load path already passes the editor gate, where a busy editor refuses the load with its own result, so a refusal is reported instead of lost. I could keep `apply` and have it return a status. That would still leave a gap between the two steps, and callers could still forget the second one.

So the `Apply` typedef, the `apply` member, its install and the test resets all go, and the header comment changes to match. The engine's loads probably need to call `applyLoadedSong` themselves under the right lock, and that needs a look. Tests should pin down three things. A load returning 2 leaves the new song in place. A "nothing loaded" result keeps the host's song and its status text. The plugin tests stop counting applications.